Right now, turning a BSP node's plane into an instance's local frame is hand-written in two places: the leaf-plane culling code and instance fragment creation. On top of that, the signed distance from a node's plane is defined twice, with the collision code keeping its own private copy. I want one shared definition of each in the BSP header, so the copies can't drift apart and the culling and collision code always agree.

AppendLeafPlanes walks the leaf chain. For each node whose plane crosses the sphere, it expands the plane into the instance's frame using node->worldMatrix. It dots the normal with the first three entries of each of rows 0–2 to get the local normal. It takes d minus the normal dotted with the translation in m[12..14] as the local offset. Then it flips the sign for back-side nodes. InstanceFragmentCreate repeats the same arithmetic without the sign. BspNodeDistance lives in the draw code, and the segment-query code has its own identical PlaneDistance. I'll add inline BspNodeDistance and BspNodePlaneInFrame to the BSP header and delete both old distance definitions. Then AppendLeafPlanes only applies the sign to the returned plane and stores the four components.

Because the helpers are inline, every caller needs the BSP header included. That means the draw header and the instance and collision sources need it. The header's Plane also has to match the field order nx, ny, nz, d that the brace initialisers use. The sign flip has to stay at the caller, because fragment creation wants the unsigned plane. A test should check that leaf planes and fragment planes come out numerically unchanged for a rotated and translated instance, on both sides.